Stopping a job that is running a PostgreSQL statement does nothing until the statement finishes by itself. If the server or the network goes silent, the job can hang indefinitely, because a dead TCP peer is never noticed. When a job is stopped, its running statement should be canceled at once. If the server does not answer, the connection should be broken off. Idle or silent connections should be probed so that a vanished server shows up as an error instead of an endless wait. A connection string that sets its own keepalive options must still be honored.

Today the PostgreSQL backend connects through libpq with host, port, credentials, connect_timeout, client encoding and application name. Other libpq keywords from the connection string pass through. Nothing turns on TCP keepalives, so a half-open connection blocks the job's read for as long as the kernel lets it. The backend also has no way for another thread to reach the session: PgSession is used from the job's thread only, and SendCancel takes the PGconn directly. The MySQL backend is gaining Cancel and Sever overrides and the ODBC backend a Cancel override, so this backend needs the same pair.

For keepalives I set libpq's own keepalives, keepalives_idle, keepalives_interval and keepalives_count parameters from the shared constants in keepalive.h. This avoids setsockopt on the socket, which the MySQL side has to do by hand. If the connection string already has one of these keys, its value wins. Because those keys now sit in params, I need to check that the pass-through loop over PQconndefaults does not add them a second time.

For cancellation I give the session a PgCanceller, built right after the connection succeeds. It is the one member other threads may touch. Cancel asks it to send a cancel request, and Sever asks it to break the connection. Both calls do nothing when there is no session or no canceller. In Close, the canceller must be reset before PQfinish, so a cancel from another thread never uses a freed socket. A test should check that keepalive keys from the connection string override the defaults, that Cancel interrupts a long pg_sleep promptly, that Sever unblocks a job whose server has stopped answering, and that Cancel after Close is harmless.